The resource-loading test fixture handles pak init, mount and deinit itself. It keeps its own mounted flag and declares a constructor and destructor, which are defined out of line. Other test helpers need the same "scratch folder mounted as a pak" setup. The fixture should reuse a shared mounted-folder helper and stop carrying its own copy of that lifecycle.

Right now ResourceFiles owns a ScratchFolder plus a bool mMounted. Its out-of-line constructor calls Vela::PakInit(nullptr) and then Vela::PakMount on the folder path. The destructor calls Vela::PakDeinit. Copying is deleted so the deinit can't run twice. The same sequence is probably needed elsewhere, and scattering it risks mismatched init and deinit. I'll move ResourceFiles onto MountedScratchFolder. IsMounted then forwards to it, and the class needs no constructor, destructor or deleted copy operations of its own.

This only works if MountedScratchFolder is itself non-copyable and does the same init-then-mount with a matching deinit; I should confirm that. Its Write apparently takes a byte vector, so ResourceFiles::Write converts the string to std::vector<std::uint8_t>. That matters for the binary PNG data coming from SolidPng, so no bytes may be lost. Member order also matters: mFolder is declared before mRenderer, so the mount happens first and is torn down last. A test should check that IsMounted reports true and that a written PNG loads through the pak.